The closed-solid test builds its lamp parameters from a case by copying the fields by hand. Further down the file, caseParams does the same job for the later tests. Two copies of this setup can drift apart, so the tests may end up checking slightly different lamps for the same case. I want a single definition of what lamp a case describes, used by every parameterised test.

Right now, LampSolid's IsClosedAndStandsOnTheBed starts from a default LampParams and fills in the case's fields inline: pattern, twist, waves, base and the rest, with customHole set to 25. It then builds the mesh with jobCell(p, 20000). The tests after the band-sampling class get their parameters from caseParams instead. That function copies the same case fields, sets ribDepth to 0.1 and customHole to 25, and returns the result. It is defined after LampSolid, so the solid test cannot call it. That is probably how the inline copy came about.

My plan is to move caseParams above LampSolid and add a short comment saying it puts the case's pattern, twist, ribs, waves and base on the defaults. The test then takes its parameters from that function, and the old definition further down goes away, leaving one copy. I keep the body the test already uses, so IsClosedAndStandsOnTheBed checks exactly the lamp it checks today. The later tests that use caseParams need a look to confirm they still get ribDepth 0.1 and the same customHole. No new test is needed. The existing ones should pass unchanged, which shows that moving the setup did not alter which lamps they build.